Sorting the file list by a text column is expensive because every comparison produces the cell's decoded text through the code page, even though most columns compare as plain strings. I want numeric columns to keep their numeric ordering while text columns are handled more cheaply, so sorting large lists stays fast.

Today SortKey returns a ColumnSortKey that is a number for Bitrate (variable after constant at the same rate) and Duration, and otherwise the full CellText decoded with the code page. That last branch makes building a key for a text column as costly as rendering the cell, and it ties sorting to the code page even when the caller only needs to know whether a column is numeric. I want to turn this into NumericSortKey, taking just the record and column and returning std::optional<std::uint64_t>. The numeric cases stay as they are; every other column yields std::nullopt, so the caller can fall back to text comparison itself, probably reusing cached cell text.

Every caller of SortKey, and probably the ColumnSortKey type, needs a look and an update to handle the empty optional. Tests should check that Bitrate and Duration still order numerically, with VBR after CBR at equal rates, and that a text column such as a title returns no numeric key.